The conversion-run tests leave several behaviours users depend on unchecked. Nothing confirms that the sound track picked for an item is the one written, or that the output gets the frame rate the profile names ("Original" keeps the source's). Nothing covers a disc removed mid-run, where the user should be told the run was ended because files are no longer available. Nothing covers answering No to the low-disk warning. Tests for all four are wanted, checking the written files themselves, so that regressions here show up before users meet them.

The fixture already drives full runs. Open adds a clip, m_page->OnStartStop starts or stops the run, m_answers queues replies to message boxes, Boxes() lists the texts shown, and ProbeOutput reads back what OutputOf(n) wrote. Existing tests cover completing, stopping, pausing and a low-disk Yes. I can build the four missing cases on the same pieces and judge them by the output files wherever I can, not by page state.

For the sound track I open twoaudio.mkv twice, the second copy as second.mkv so the outputs do not collide. Then I select item 1 and call OnSelChangeAudioTrack(1). The fixture's two tracks are 440 Hz and 880 Hz tones, so measuring the pitch of each output with SoundPitch, within 20 Hz, tells the tracks apart without decoding anything finer. The run should end with exactly one box, kCompleted. If the choice were ignored, both files would be near 440.

For frame rate I take the source length from clip.avi (25 fps) and loop over profile rates 0, 15, 24000/1001 and 30. Zero stands for "Original" and should write 25. Each pass sets the rate on the custom profile's video stream and calls UpdateJobs(true). It clears m_events and answers IDYES, because the previous output is still there and the replace question comes first. The last box must be kCompleted. The probe must show the rate within 0.05 and a frame count near seconds times rate within half a frame. The duration must stay within one frame of the source, since a wrong rate often shows up as a stretched or truncated file, not just a wrong header. SCOPED_TRACE keeps a failing rate identifiable.

The disc case needs the item to count as on a CD drive. So I need a fake drive-info source reporting a removable disc (labelled SUMMER) and fake folders in a temporary dir, probably from the support fakes headers, which this file must now include. I assert IsOnCdDrive first, so a broken fake can't pass silently. To act mid-run I hook the main window's tray callback: while converting, it optionally deletes the source and then stops. With vanish false, the stop should be silent, as an ordinary stop already is. With vanish true, exactly one box should read "One or more files now is not available. Conversion is terminated!". Neither should report completion. Whether m_onTray exists as a settable hook on the fake main window still needs a look, and it may need adding.

For low disk answered No, I set 50 MiB free with two items. I expect the warning once, then kCompleted, and both outputs on disk. That pins that the question comes once per run, not once per file. The second run repeats over the written files. The first two queries return 3 MiB and later ones 200 MiB, using a query counter and a per-query sequence on the disk fake; I should check both exist or add them. Answers go Yes to replace, No, No, then Yes to the second replace. Below the 5 MiB level a No makes the page look again, so the boxes must read replace, disk full, disk full, replace, completed. More than three queries must have been made.

Edge cases are mostly ordering. Every loop iteration must clear m_events and refill m_answers, or stale boxes leak across passes. Tolerances should stay in frames and hertz, not fixed byte sizes, so encoder changes don't break the tests.